Three of the schema upgrade steps (Step7, Step12 and Step15) each repeat the same hand-written loop. The loop runs a query, walks every row, and collects the first two integer columns into a vector of pairs before the step begins writing. The copies differ only in the SQL and the bound values. That makes the steps harder to read and easy to get subtly wrong when a new step needs the same pattern. I want this collection done in one place and each step reduced to its query. Every upgrade must leave the database exactly as before.

Today Step7, Step12 and Step15 each declare a local vector of int pairs. Each then opens a Query through s.db.ExecQuery, loops with Eof/NextRow, and pushes GetInt(0) and GetInt(1). Only after that loop finishes does each step issue its per-row Execute calls: the folder_param views in Step7, the webform_param inserts in Step12, and the template_fields renumbering in Step15. The point of reading everything first is that the query is finished before any of the per-row writes touches the same database. The copies say nothing about that, so the intent is implicit three times over.

I'll pull this into a single free function next to the Step struct. It takes the Database, the SQL string and an optional Values argument, and returns the vector of pairs. Step12 binds an encrypted value, so the parameter must default to empty so Step7 and Step15 can pass just the SQL. Keeping the Query scoped inside the function's for-loop preserves the current lifetime. The query object is destroyed before the function returns, so the read is closed by the time the caller starts writing, just as it is now. A short comment on the function will record that rows are read whole before the step writes. That comment is the reason this is a helper returning a materialized vector. A callback-style iterator would be tempting, but it would invite writes while the query is still open.

I considered taking a Step instead of a Database. The helper only needs the connection, though, and taking Database keeps it usable outside the Step machinery. The callers bind the result as const auto and then use structured bindings, so the loops that follow stay as they are. In Step12 the pair is still named userId/objectId, and the object_data.field_id and value columns selected there are still ignored, since only columns 0 and 1 are read.

Edge cases are few. An empty result yields an empty vector, and each step's write loop simply does nothing, as before. Row order matters in Step15, where the counter and previousTemplate logic depends on the ORDER BY. The helper keeps rows in query order because it appends in iteration order. The SQL strings are only re-wrapped across literals. I need to check that the concatenated text is unchanged, in particular the spaces at the breaks such as "Inner Join " and "field_id = 2 And ". Values must also be copyable or cheaply passable, since it is taken by value; I should confirm that against how ExecQuery accepts it.

A test should run the upgrade from a database at the version before Step7 through Step15. It should then compare the resulting list_field, webform_param and template_fields contents with the results from the current code. It should also cover a case with no matching rows, to confirm those steps still complete cleanly.